The contact-list service always answers with the same canned "up to date" reply. That reply has a hard-coded FLAP sequence number and request id, and it is sent even when the client sends no stamp, sends a stamp that differs from what is stored, or asks outright for the list (subtype 0x04). Clients cannot match the reply to their request, and they never receive a list when they need one. The wanted behaviour is this. A check whose time and count match the stored ones gets "up to date", carrying the session's sequence number and the request's own id. Every other check or list request gets the list itself.

Today the handler for family 0x13 builds one fixed frame for both subtype 0x05 and subtype 0x04: sequence DD 97, SNAC 0x0F, request id 00 01 00 05, then the stored time and count least significant byte first. The existing test pins that literal frame. It dispatches a bare 0x05 with no payload and still expects the stored date and size to come back. The handler never reads what the client sent, and it takes neither the session's sequence counter nor the request id from the incoming SNAC.

The fix follows the protocol more closely. For 0x05 I read the client's big-endian time and count after the SNAC header and compare them with the stored values. Only on a match do I send SNAC 0x0F, echoing the request id and taking the sequence number from the session like any other reply. I keep the little-endian order of the numbers in that reply, since the existing comment and test rely on it. A 0x05 without the six bytes of stamp, a mismatched stamp, and a 0x04 request all fall through to SNAC 0x06. For an empty store that reply holds version 0, item count 0 and time 0. I could keep one shared reply path and just patch in the ids, but that would still answer "up to date" to a client whose copy is stale or missing.

There are several edge cases. With no stored file the reference values are time -1 and count 0, so a client sending FF FF FF FF 00 00 must match. A truncated payload must count as "no stamp" and must not be read past its end. When the stored count is non-zero, the 0x06 reply will need real items. That needs a look beyond the empty case these tests cover.

The table test needs three cases. A matching stamp should get 0x0F with sequence 01 00 and request id 0A 0B 0C 0D. A bare check and a 0x04 request should both get the 7-byte empty list under SNAC 0x06 with FLAP length 00 11. The stored-list test should set c.Seq to 0x0100, send the mktime value and a count of 0x012C big-endian, and expect them back least significant byte first. Elsewhere the meta replies gain a "more follow" SNAC flag for multi-part answers, and the empty name search switches to the last-match subtype. I follow the same rule of deriving header fields from the request and the session, not from constants.